The engine's file helpers duplicate things the program already has. Saving uses its own temp-file-and-rename code, which does not flush before renaming, and there is a private trim. Saves should use the program's one flushed save. Readers should share a single, uniform "cannot read" message.

Today WriteTextFile opens a temporary file named after the process id next to the target. It writes the text with fwrite, closes the file and renames it into place, and it removes the temporary file if any step fails. Nothing flushes the file to disk before the rename. That save logic is also a second copy of what the program's own file helpers do. The header also declares engine::Trim, which duplicates the program's text utilities. Readers such as ReadEngineInput build the "cannot read <path>" error by hand, and probably other readers do too.

So I'll make WriteTextFile a thin call to WriteFileAtomically and drop engine::Trim from the header. Callers still using it, such as the EngineInput parser, need to switch to the shared Trim; other users may remain and I still need to check for them. I'll add a ReadTextFile overload that takes an error pointer and fills in "cannot read " followed by the path. A test should pin down three things: a failed write leaves the old file unchanged, a missing file gives exactly that message, and a null error pointer still just returns false.